Two things go wrong when printing through CUPS. First, the program sends PCL to queues whose printers cannot read it. With /pcl, a driverless queue still gets PCL and prints nothing, even though CUPS reports the job as completed. With the automatic format, any queue not seen as driverless gets PCL: a PostScript-driver queue prints garbage, and a driverless queue that also lists JPEG is misjudged. Second, when the server refuses to start a job, the error only says StartDocPrinter failed and gives no reason.

Wanted: PDF goes to every queue that does not take PCL. /pcl to such a queue is refused up front with a clear error. A refusal includes the server's reason.

Today `SendsPdf` returns true for `SendAs::kPdf`, or for `kAutomatic` when `IsDriverlessQueue` says so. Everything else goes as raw PCL. This asks the wrong question. What matters is not whether the queue is driverless but whether it takes PCL. A raw job skips a PostScript driver's filters, so PCL reaches a printer that cannot read it. A driverless queue that lists JPEG was once taken as a queue for PCL. And `kPcl` is never checked at all.

I am switching on the requested format and asking the queue-driver helper whether the queue takes PCL. The helper in cups_queue_driver.h still needs a look to make sure it answers exactly that. `kPdf` stays true without asking the server. `kAutomatic` sends PDF unless the queue takes PCL. `kPcl` raises `RaisePrinterError` when the queue does not take it, before any job is made, so no job lingers or appears completed. The header comment also changes to say it raises EPrinter.

For refusals in `StartDoc`, I add `RefusalReason`. It returns `cupsLastErrorString` when that is non-empty, and otherwise the destination's printer-state-message option. A new `RaiseStartDocRefused(reason)` appends ": reason" to the usual text, or adds nothing if the reason is empty.

One ordering detail matters. On a `cupsStartDocument` failure I read the reason before `CancelJob`, because the cancel request would likely overwrite the last error string. The silent-server check still runs first.

The scripted print server needs a configurable make-and-model and must answer Send-Document. The driverless-server tests should cover several cases:
- A JPEG-listing driverless queue gets a PDF.
- A PostScript queue receives output starting with %!PS.
- A mixed class is handled.
- /pcl to a queue without PCL is refused.

Because of that last case, the old "nothing arrives" expectation goes away.